The code mixes CamelCase type names (VolumeDir, View, Entry) with snake_case functions, and it closes descriptors by hand with close/fclose. I want one naming style and pointer spacing across the project, and descriptors held by owning wrappers so an early return cannot leak them.

In fs_removexattr the loop builds a VolumeDir for each holder. It skips the volume when fd is -1, meaning the volume is no longer mounted where it was. Only a failure on hs[0] becomes the result. VolumeDir is a hand-written RAII struct with a raw int fd, deleted copies and its own destructor. Elsewhere, fs_create and has_entries still pair open with close by hand along their error paths. I am renaming the types to snake_case (volume_dir, union_view, dir_entry) and making volume_dir's fd a unique_fd from the project's util/holders.h. That lets the struct drop its destructor and copy deletions, which beats patching each call site's cleanup.

In this file the check changes from dir.fd >= 0 to testing the unique_fd as a boolean. I need to confirm that unique_fd's bool conversion means exactly "holds a descriptor", or the mounted check flips. I also need to confirm that proc_path now takes the renamed volume_dir. I am also putting the system header first and moving the asterisk to the name, which is purely style. A test should pin down that removing an xattr on a file present on several volumes still reports only the first holder's error. It should also pin down that system.LOCATIONS still returns EPERM.